The end-to-end media test never exercises TURN. Every call in it connects directly between two processes on one machine, so nothing checks that a participant with no direct path can still get through the deployment's TURN server, using the credentials carried in the media message. The test also never checks which candidate pair a stream actually takes. I want the suite to show that ordinary calls on one machine go host to host over UDP. I also want a participant limited to relayed paths to join, be seen and heard, and report relayed pairs for both its own stream and its subscription.

Today initTestCase starts the services process with only the services binary and the test host. bSeesAndHearsA checks picture and tone levels and saves a screenshot, but it never looks at the ICE path. After the streams-that-never-connect case, nothing covers a participant who can reach the other side only through a relay. The engine can now describe the selected candidate pair of each stream, as something like "relay tcp to host udp". The services can now run a TURN server and allow relaying only toward Janus's own addresses. So both halves exist, but the end-to-end test does not use them.

The main difficulty is where the relay goes. The TURN server relays toward the address Janus offers, and Janus, per the comment I'm writing, connects to no relay on loopback. With a loopback test host, a relayed candidate would never pair. So the test has to tell the services which address to relay from. I pick the first IPv4 interface address that is neither loopback nor link-local and pass it as a `--turn-relay-ip` argument. The services side adds that address to the TURN allowed peers when it is not already among Janus's own. I could derive the address inside the services instead. But the services only enumerate interfaces when listening on any address, so the test states the address explicitly. One edge case: on a machine with no such interface, relayAddress stays empty and the argument is passed empty. I should check what the services process does with an empty value. Probably it just skips it, and the relay test would then fail rather than hang silently.

For the direct case I extend bSeesAndHearsA. B is this process, so I ask for details through ConferenceDetails::ask with a ClientSyncRequestConferenceDetails request. I then match the pair named for A's subscription, the "-u1001;" entry, with a regular expression that captures the five words of the pair. Because pair selection settles after media flows, I wrap the check in QTRY_COMPARE_WITH_TIMEOUT with a 10-second timeout, and expect exactly "host udp to host udp". That pins down that a normal call on one machine does not take a detour through TURN.

The relay case is a new slot, aConnectsOnlyThroughTurn, placed after aStreamsThatNeverConnectAreLost. A leaves and the test waits until its picture is gone. A then rejoins with "relayOnly=true" in its settings. The test waits up to 15 seconds for its picture and 10 seconds for its tone at B. Then it polls A's own details. It clears A's pending output, sends "details", reads the "details:" line, and requires two relayed pairs: "own:" with "pair relay udp to", and the subscription to alice, "-u1002;", with the same. I use QTest::qWaitFor with a 15-second timeout and keep the last details for the failure message, so a failure shows what path was chosen.

Relay udp is the expected form because the pair description names the transport to the relay, not the relay-to-peer leg. The transport=udp TURN URL should win on one machine. If TCP ends up selected, this check will tell me.

Afterwards the test restores A's normal settings by sending "settings " plus settingsOfA(), so later cases like strangerCannotSubscribe run with direct paths again. I need to include QNetworkInterface for the interface enumeration. I also need to check that A's helper understands the "details" command and the relayOnly setting, which the engine already carries.